The simulated host accepts any record size in its save and create entry points. A real host rejects a record of a fixed-size type written at a different size, so plugin code that passes a wrong size goes undetected under simulation and only fails against the real host. The simulator should refuse such writes, with the same failure result it already uses for a missing store or buffer.

Right now Host_NX_SaveEData and Host_NX_CreateEData resolve a store through StoreForCall and return 0 only when the store or the buffer is null. After that they copy `size` bytes into the record whatever its tag. Some tags have a fixed record size that depends on the host version, and ExpectedRecordSize(tag, host.Version()) already gives that size as an optional value. I need a small helper that reports whether the size is accepted: true when the tag has no fixed size (the optional is empty), and true when the fixed size equals `size` exactly. Both lambdas then add this check to their existing early return of 0. That keeps one definition of the rule and reuses the existing failure path, rather than inventing a new error code or truncating or padding the data. Padding would hide exactly the mistake the simulator should expose.

Variable-size tags must keep working at any size. The size lookup is per version, so the host's version, not the caller's `version` argument, decides the rule. Whether other write paths need the same check still needs a look. Tests should cover these cases: a fixed-size tag saved and created at the expected size succeeds; a size one byte off returns 0 and leaves the store unchanged; a tag without a fixed size is accepted at any size.